The learning windows show dates and numbers in whatever locale the desktop uses, while all the surrounding text is German. On an English or Arabic system, the progress window's week labels, forecast days, card counts and percentages come out in foreign formats or digits. The same happens with the "next card due" time in the learning window. Everything should read German on every desktop: dates as 04.01.2027, thousands as 12.345, percentages as "90 %". Separately, in the weekly retention chart, a point at 100 %, at 0 %, or in the first or last week is partly cut off. Every point should be drawn whole.

Right now the progress window formats through the default QLocale. Number calls QLocale().toString. DayLabel formats forecast days as "dd.MM." in the current locale. The retention chart's dayOf lambda uses QLocale::ShortFormat, and the existing test even expects the week axis labels as "dd.MM.yy". The learning window's DueText also uses ShortFormat for the date and a locale-bound time. So the output depends on the desktop. On en_US it gives US dates and comma grouping, and on ar_EG it probably gives Arabic-Indic digits, in an interface that is otherwise entirely German. BackupDay already hardcodes "dd.MM.yyyy", which is the form I want everywhere.

I could set QLocale's default to German at startup. That would also change behaviour in places that should follow the user, and it is still a hidden global. Instead I'll put a small German formatting unit in learn/german_format.h with GermanDate, GermanDateOf, GermanNumber and GermanPercent. I'll use it in the progress window, the learning window's due text and BackupDay, and drop the QLocale includes there. Dates get the full four-digit year, including the forecast days that used to be "dd.MM.". Percent text moves from QLocale's 'f', 0 to GermanPercent, so the rounding to whole percent has to stay the same. The due-text branch for "in N Minuten" should keep its current behaviour.

The clipping comes from the plot cutting off whatever lies outside its axes. The comment promised half a week of room at both ends, but an 8-pixel marker plus its outline can still poke past that on a narrow chart. The percent axis probably ends right at 0 and 100, so the extreme values lose half their marker. I'll give a full week of room left and right and six percentage points above and below, as named constants. The desired-retention line must still span the whole plot area, so its two ends have to sit at the widened axis limits, not at the first and last week.

For tests I need a way to switch the system locale per row. I'll use a SystemLocale guard from a test helper and run en_US, ar_EG and de_DE. The progress test builds two weeks starting Monday 4 January 2027 at 80 % and 90 %, with the first week set to 1500 reviews, and 12345 new cards. It checks:
- the label "12.345";
- the axis labels "04.01.2027" and "11.01.2027";
- the chart's accessible description, exactly, including "1.500 Wiederholungen" and "Gewünschte Erinnerungsquote 90 %";
- that the due forecast starts "heute: 0, 14.01.2027: 0, …".

A matching learning-window test pins "am 06.01.2027 um 09:30 Uhr".

The geometry test shows the window at a fixed size and waits for a real plot area. It then maps every scatter point to pixels and requires the marker square to lie inside plotArea; its half-size is markerSize plus pen width, divided by two. The rows cover a single week at 100 %, a single week at 0 %, 100/50/0, and a full 53-week year at 100 %, the most crowded case. It also checks that the goal series has two points, both at 90, reaching the left and right edges within a pixel and lying strictly inside vertically.

Finally, the existing retention test's expected label format changes from "dd.MM.yy" to "dd.MM.yyyy". A helper that finds a chart view's accessible description keeps the new assertions short.